The parser that reads a time-control level line still writes the fields of the global `partita` record directly. Other callers now go through the game module. This parser should do the same, so that a level line sets the clock the same way they do and the time-control state stays consistent.

Today `leggilivello` parses minutes, seconds, moves and increment. It clamps the total to MAXCLOCKMS, then assigns `tempoBase`, `mossePerControllo` and `incremento` on `partita` one by one. It picks `modoTempo` as TC_INCREMENT when the increment is nonzero, else TC_MOVES when moves are nonzero, else TC_GAME. The settings dialog and the UCI host are moving to a single setter in the game module, and this direct writing bypasses it. It also gets nothing from anything that setter does, such as resetting clocks, which the dialog used to do by hand.

I'll compute the kind from the parsed `increment` rather than the stored field, then call `game::setTimeControl` with base, moves, increment and kind. The setter also takes a final time, and a level line carries none, so I pass the current `game::record().tempoFinale` through unchanged. That choice needs a look against the setter's semantics. A test should pin down the kind chosen for each combination, the MAXCLOCKMS clamp, and that the final time survives a level line.